Copy and Move commands run from the file command runner have no way to receive the target folder the front end has chosen, so they cannot act on the user's chosen destination. The runner should carry the front end's target folder, as it stands when the command starts, through to the copy and the move.

Right now FileCommandRunner::Run takes the command, the result list, the KeptChoices and the Done callback, and nothing more. RunOn calls CopyToTarget and MoveToTarget with only the list, the view, the stop token and, for a move, the choices. That means the destination folder never gets from the front end to the worker. I'll add a std::string target_dir parameter to Run and place it ahead of on_done, with an empty default so callers that only delete keep working. Then I move it into the jthread lambda the way choices is moved, which gives the worker its own copy fixed at start. That fits the documented rule that settings are the front end's as they stand when the command starts. I considered reading it from the front end inside the worker, but that would race with the user editing the folder.

Any caller that currently passes on_done by position has to change, because target_dir now sits in front of it. CopyToTarget and MoveToTarget also need the new parameter. I should probably check what they do when handed an empty target. A test should confirm that a copy or move lands in the folder given at Run time, and that changing the front end's folder while a command is running has no effect on that command.